In the order editor window some keyboard shortcuts do the wrong thing. The text field's built-in bindings seem to win over the editor's own: Ctrl+A selects all text instead of opening the find-army dialog, and Ctrl+Del deletes the rest of a word even when the user wanted the selection removed. Ctrl+P should reliably centre the map on the current line's army. Lines flagged by the full syntax check are also hard to use, because hovering a flagged line does not show the error. Shortcuts should do what the menus promise, and each flagged line should show its message as a tooltip.

The editor window, TEditWin, offers its own commands on Ctrl+A (search an army), Ctrl+P (show the line's army on the map) and Ctrl+Del (delete). The text widget probably takes some of these key presses first. A plain text edit binds Ctrl+A to select-all and Ctrl+Del to delete-end-of-word, so the editor's actions never fire, or the widget's fire as well. The result mixes behaviours: the dialog may open while the whole text gets selected, or a word is cut instead of the selection. I still need to check how the shortcuts are wired now, whether as menu shortcuts or in a key handler, and whether the widget answers ShortcutOverride for them.

The cleanest fix is to make the editor's commands take priority over the text widget's defaults for exactly these key sequences. I can do that by catching them before the widget handles them, either through an event filter on the text widget or by handling ShortcutOverride. Turning off all the widget's default bindings would also break ordinary editing keys, so I only want to override the keys the editor defines. For Ctrl+Del the wanted rule is narrow. With a selection, it deletes the selection. Without one, it must leave the line untouched rather than eat the next word. I'll pin that second case down too.

The fault marks come from SyntaxcheckAlles and are probably kept as extra selections or block formats, reachable as Markiert(). To get a tooltip I need to handle QEvent::ToolTip on the viewport. I map the position to a cursor, find the block, and check whether a mark covers that block. If one does, I show its stored message with QToolTip. If not, I hide any open tooltip and accept the event, so unmarked lines show nothing. That means each mark has to keep its message text, which may require changing how marks are recorded.

A test probably needs access to the find-army dialog to check that it is visible, so TEditWin may need an accessor such as FindArmeeDialog() if none exists.

The test opens an order file with a valid line and a bad command on line 2. It checks several things. Ctrl+A opens the dialog and leaves no selection. Ctrl+P on line 1 centres the map at the expected RelPos. Ctrl+Del with a selection to end of block empties line 1, and with no selection at column 0 leaves line 2 unchanged. After the full check there is exactly one mark. A synthetic QHelpEvent on line 0 yields no tooltip, and on line 2 yields "Fehler: Falscher Befehl!". The window has to be active first, and focus has to be restored after the dialog closes, or the key events will go to the wrong place.